The updater's installer download is fragile. When a download fails, part of the file is left in the temp directory. If a write cannot be done, data can pile up in memory. A stalled connection is never given up. A build whose download failed its check is fetched again at every start, only to fail again. Only the MD5 is checked, not the size. I want a failed download to leave no partial file behind, and memory use to stay bounded. A download that stops making progress should be dropped. A build announced the same way that already failed its check should not be downloaded again.

Today `appendData` opens the partial file by name in append mode on every `readyRead`, writes `readAll()`, and closes it again. The size check runs before reading: it tests `written + bytesAvailable()` against `limit`. If the open fails, the bytes stay in the reply for next time. Because the reply's read buffer has no bound, that buffer can grow without limit. On finish, `md5Matches` decides whether to rename. Every failure path releases the reply, through `closeDownload` or at the end of `onDownloadFinished`, but never touches the `.tmp` file, so the partial download stays on disk. There is also no transfer timeout, so a server that stops sending holds the download open indefinitely.

My plan is to create the partial file once when the download starts, through `platform::files::create_new_file`. That call removes whatever lies at the name, including a link, without following it, and makes a fresh file. I keep the file open in a `QFile` member for the whole download and write to it in 64 KiB chunks. I also cap the reply's read buffer at 256 KiB, so the network layer stops reading while that much is waiting. The limit check moves to each chunk as `data.size() > limit - written`, which cannot overflow. I also ask for `Accept-Encoding: identity`, because a compressed body could unpack to far more than the announced size before any of my checks sees it. For stalls I use `setTransferTimeout(stallLimitMs)`. That timeout surfaces as `OperationCanceledError`, so `onDownloadError` needs to turn it into a readable "no data for N ms" message.

I then split `closeDownload` into `releaseReply` and `discardFile`. `discardFile` closes and deletes the member and removes `tmpPath`. A new `failDownload` logs the reason and closes everything. The destructor and the end of `onDownloadFinished` also call `discardFile`, so no exit path leaves a `.tmp` behind. In the success path I close the file first, then check MD5 and size together through an `InstallerCheck`, using `written` as the size. If the rename fails, I remove the temp file too. That check is also passed to `writeMarker`, so the marker probably records what was verified. `UpdateFiles` needs `matchesCheck`, the extended `writeMarker`, and a way to remember rejections.

To avoid refetching, I build an announcement string from `versionCode`, the lowercased MD5, `size` and `openUrl`. I remember it against the installer path whenever a check fails or the data goes over the limit. `initDownLoadPrecess` consults `wasRejected` before it deletes old installer files or starts anything. Keying on the whole announcement means that a corrected MD5 or size from the server allows a fresh attempt. For the same reason, I reject a mismatch but do not reject network errors or a full disk, since those may pass on a retry.

There are a few edge cases. A file that fails to open after `create_new_file` must close the descriptor itself and then discard. `appendData` must stop if `failDownload` cleared the reply mid-loop. The finish handler drains the remaining buffer through `appendData` and only proceeds if both the reply and the file survive. The header gains `file`, `stallLimitMs` and a `setStallLimit` setter for tests.

For tests, every failed case should now assert that no `.tmp` exists. I want new cases for a negative size and for a body larger than the announced size. The old full-disk test linked the partial name to `/dev/full`, which my creation step now replaces. I'll instead lower `RLIMIT_FSIZE` with `SIGXFSZ` ignored, and restore both afterwards. I also want a stalled server to produce a "download error", and a rejected announcement to be skipped on the next start.